When a dialog with a drop shadow is dragged, the shadow is repositioned on every move and keeps showing a stale grab of whatever lay beneath it. The shadow should drop away while the dialog moves, then reappear correctly placed, with a fresh background, once the dialog stops.

Today the event filter calls follow() on every Move or Resize whenever the shadow is visible. follow() grabs the background under the new area, sets the geometry and mask, and shows the window. During a drag that grab runs repeatedly, and it probably picks up the dialog or the old shadow itself, so what the shadow paints goes wrong. I'd rather hide the shadow on Move or Resize and restart a single-shot QTimer, m_settle, that calls follow() once kSettleMs (100 ms) pass without another move. I can't gate on isVisible() alone, because the first move hides the shadow and later moves would be ignored. So the condition becomes visible or timer active.

A Hide of the dialog must stop the timer, or follow() would bring the shadow back after the dialog closes. The header comment on follow() should note that it re-reads the background each time. The test should pin down that right after move() the shadow is hidden, that it later becomes visible again, and that its geometry equals shadowRect(frameGeometry()) of the moved dialog.